Opening an archive with a very large number of entries costs memory in proportion to the entry count, and more than it needs to. The wrapper keeps a full record, with name and comment, for every entry. The low-level reader also keeps a 64-bit offset per entry for its central headers. Archives with millions of entries therefore take a lot of memory just to be opened. Records should instead be read from the central directory when they are asked for. The reader's own per-entry bookkeeping should also be as small as it can be, so that a run's memory does not grow with the number of entries any more than it must.

Today `readCentralDirectory` allocates one `mz_uint64` per entry in `centralOffsets`, each holding the absolute position of that entry's central header within `mem`. `entryName` and `centralHeader` add that offset to `state->mem`. That is 8 bytes per entry in every reader, for something that, counted from the start of the directory, never needs 64 bits. The wrapper is dropping its cached `listed` vector and now calls back into the reader for each record, so this per-entry array becomes the main cost that scales with the entry count. Halving it is worth doing.

An absolute offset can't simply be narrowed to 32 bits, because the archive may be larger than 4 GiB and its directory can sit past that point. Instead I'll keep a pointer, `centralDir`, to the start of the directory inside `mem`, and store each header's offset relative to it. Every offset recorded is less than `end.dirSize`, so it fits as long as the directory itself does. I'll refuse a directory whose size exceeds `WIDE32` before allocating anything; by the comment, that only happens with some 90 million entries. With this scheme a large archive whose directory lies far into the file still opens. That beats a scheme limiting the whole archive to 32-bit positions, and it costs one extra pointer in the state rather than one per entry.

Both readers of the offsets, `entryName` and `centralHeader`, have to switch their base from `mem` to `centralDir`. Anything else that indexes `centralOffsets` against `mem` probably needs the same switch, so I'll search for every use, including sorting and locate code. The `count + 1` allocation stays, so an empty directory still gets a valid pointer. `centralDir` is computed from `end.dirOfs`, so it relies on whatever earlier check keeps `dirOfs + dirSize` within the archive. That probably happens where the end record is parsed, and I'll confirm it. The loop's bound checks through `checkCentralHeader` are unaffected.

Tests should check that names, stats and located indices are the same as before across many entries. They should also cover an empty archive, and one where the central directory starts at a non-zero offset after stored data, so that an off-by-base mistake shows up. If a fixture of that size can be built, a test should also show that a directory over the 32-bit limit is refused, not silently truncated.